The two-system relay test carries its own boilerplate for starting a database client in a child process. It sets the error info, clears the app id, calls qdbinit, sends a note back and checks the exit code. It also formats "rc/Qdb_errno" and then clears the error. The code-9 test repeats the same client setup inline as a second copy. This duplicates what other daemon tests need as well. I want the client-in-a-child pattern and the result formatting to come from a shared test helper. The test should keep checking exactly the same outcomes.

Right now ClientOfA calls RunChild with a lambda. The lambda enters NODEA's system directory and calls set_errinfo("client", "test", 0, nullptr), setAppId(0) and qdbinit(). It then passes body's string to Note. ClientOfA asserts that the exit code is 0, printing the child's stderr if not, and returns the note. Result builds "rc/Qdb_errno" and calls qdberrclr. StoppingTheRelayEndsAWaitingRequestWithCode9 does not use ClientOfA. It repeats the whole RunChild sequence inside a std::thread so the parent can watch NODEB's log and stop the relay while the request waits. That gives two copies of the same initialisation in this one file, and probably similar copies in other tests that start clients through QdbStartup.

I want a shared fixture header that owns this pattern. It would have a function that takes an "enter the system" callback plus the body and returns the note, and a function that formats the result and clears the errno. ClientOfA then shrinks to passing a_.Enter() as the entry step, and Result becomes a thin wrapper. I pass entry as a callback rather than a System reference because System is local to this test file. The helper should not need to know about it.

In the code-9 test the thread can now just call ClientOfA, which removes the second copy. The thread writes its result into a std::string captured by reference, and join() orders that write before the read. There is one behavioural detail to watch. The old assertion printed r.err on failure, and the new one has no child stderr to show. The exit-code check and its stderr output should move into the shared helper, so a crashing child still shows up clearly. That needs confirming when I write the helper. Also, ClientOfA is called from a non-main thread, so any gtest EXPECT inside the helper fires from that thread. gtest allows that on platforms with pthreads.

Once the file uses the new header, the using-declarations for ChildResult, Note and RunChild become dead and go away. ReadFile is still used. The QdbStartup include is replaced. I still need to check whether anything else here depended on QdbStartup's declarations indirectly. The tests' expectations do not change: "-1/9" after the relay stops, the hbStatus=3 lines in both managers' stderr, and the forged-chunk refusal. So the tests should pass as before and guard the refactor.